gifgrab uses more peak memory than it should when it captures a full-screen picture and converts it from 32-bit to 24-bit colour, because the picture is briefly held twice. The capture benchmark reports this peak, so it should go down while output stays identical.

The benchmark starts a private Xvfb, reads the display number from its output, and builds the display name as ":" plus the text before the first newline. It then runs gifgrab and ImageMagick's import, interleaved, on a desktop-like and a photo-like picture, and reports median times and gifgrab's peak memory. The real work is in the library. The 32-to-24-bit conversion can compact rows within the source's own memory when no other device context holds the bitmap. Bottom-up BMP rows can also be read straight into place instead of being read and then flipped.

In the benchmark, I build the display string in place by inserting the colon in front of the number. This gives the same ":N" text, including when no newline is found and the whole output is used. I also include fcntl.h, probably for descriptor calls the benchmark makes, which still needs a look. A run should show the same ":N" display and identical GIFs from gifgrab, with a lower peak memory figure.